Embedding pictures into a PDF page should not depend on the disk. Today a PNG picture is written to a scratch file in the work folder and read back, so a full or unwritable work folder fails the whole book. GIF pictures go into the PDF uncompressed, which bloats the output. JPEG, PNG and GIF loading is also done differently here than in the other places that embed pictures. Pictures should be loaded straight from the bytes already in memory, GIFs should be stored compressed, and the size limit and loading behaviour should match the rest of the project.

Right now `PageWriter::AddPicture` takes a `scratchFile` path. For a PNG it opens that path with `O_CREAT | O_TRUNC`, writes the bytes with `platform::WriteAll`, and calls `pngdecode::LoadPngImage` on the path. Then it unlinks the file. If the open, write or close fails, it records "cannot write a picture to the work folder" in `m_failure`, so the book fails. A JPEG is checked with `pdfsafe::JpegFitsPdf` and handed to `HPDF_LoadJpegImageFromMem`. A decoded GIF goes through `HPDF_LoadRawImageFromMem` as raw RGB, so it is stored unfiltered. The upper size bound is a bare `0x7fffffffu`.

The PNG decoder now has an in-memory entry point, `LoadPngImage(doc, data, size)`, and a shared image header offers `pdfsafe::LoadJpegImage` (taking an `ImageBytes` buffer), `pdfsafe::kMaxPictureFileBytes`, and an image builder that deflates. The other callers already use these, so this file should too. That lets me drop the scratch file, the `open`/`unlink` dance, the `fcntl.h` and `cerrno` includes, and the `JpegFrame.h` include. `cstring` stays for `memcmp`. For the GIF I'll use `pngdecode::LoadCompressedImage` with 3 channels, so the RGB rows are compressed rather than stored raw. I could keep a local `JpegFitsPdf` check before the JPEG load, but the shared loader probably performs it, and one place for that rule is better. Wrapping `data` in `ImageBytes(data, data + size)` probably copies the bytes. That is acceptable, since the JPEG loader probably needs to own its stream.

Edge cases: the `m_pictures` cache keyed on `data` still short-circuits repeats. A failed load still ends in `HPDF_ResetError` and leaves the picture out. Because nothing is written to disk any more, `AddPicture` no longer sets `m_failure` for pictures. Whether `m_failure` still has other producers needs a look. Every caller of `AddPicture` must stop passing a scratch path, and whatever built that path may become dead.

A test should cover several cases:
- A PNG embeds correctly when the work folder is unwritable.
- A GIF ends up in a Flate-compressed stream.
- A JPEG's bytes appear unchanged.
- A too-large or malformed JPEG is skipped without failing the book.
- Data bigger than `kMaxPictureFileBytes` is ignored.